This benchmark program carries its own copy of the child/parent startup: the "--child" argument check, the special setup for the "bare" view versus WebEngine preparation, and the default round count. Other bench programs probably repeat it. One shared startup path should serve them all, with behaviour unchanged.

Today main handles everything by hand. With at least three arguments and "--child" first, it either sets Qt::AA_ShareOpenGLContexts (for "bare") or calls sorvi::PrepareWebEngineBeforeQApplication. Then it builds a QApplication and calls RunChild with the kind and the Local8Bit-decoded target. Otherwise it reads rounds from argv[1], clamps it to at least 1 with a default of 3, builds a QCoreApplication and calls RunParent with the program's own path. Any bench that spawns itself as a child needs exactly this boilerplate, so it belongs in one shared place.

I plan to move it into a helper in child_bench_main.h. The helper takes RunChild and RunParent as callbacks, so each bench keeps only its own logic and main shrinks to a single call. I still need to check that the helper keeps every detail. That means the argc >= 4 guard, the bare-only attribute path, the Latin-1 versus Local8Bit decoding, the std::max(1, atoi) clamp, the default of 3, and the choice of QApplication only in the child. A test should start the bench with no arguments, with a round count, and with "--child bare" and a WebEngine kind. It should confirm that parent and child behave as before.